The separation answer only warns of a possible stress permutation when it appears in the fit at the winning share of twins. A pair of two tensors sharing sigma3, found at any share tried, should be warned of. The warning should also say which share of twins it came from.

Today `separate` runs the fit at every share, picks the best `Separation`, and returns `*best` unchanged. Its `permutations` list therefore holds only what `find_permutations` found at the winning share. The question of whether the data allow two tensors sharing sigma3, one of them nearly oblate, does not depend on which share wins. So a warning seen at another share is simply dropped. I copy the best separation and then, for every other one in `each`, append the permutations whose `tensors == 2`. I do not also take the losing shares' pairs at other K. Those concern answers that were not chosen and would only add noise.

Once warnings from several shares sit in one list, each one has to say which share it concerns. `Permutation` gets a `share` field, and `find_permutations` fills it from `out.share`. The report text and the JSON need to print that share. The test should run `separate` on shared-sigma3 mixtures with several shares. It should then check that every two-tensor permutation found by `separate_at` at any share shows up in the answer with the same share, first and second. It should also require that at least one such pair was found.